Every place that finds files beside the program spells out the application directory path itself: help pages, the Comlane plugin and the OrvGraph plugin. I want one shared place that answers where these things live, so the locations stay consistent and can change in one spot.

Right now HelpWindow declares and defines HelpFolder(), which returns applicationDirPath() plus "/help". ComlaneLoader builds its QPluginLoader path from applicationDirPath() plus "/Comlane". GraphLauncher does the same with "/OrvGraph" whenever no LibraryPath override is set. That is three copies of the same knowledge. Moving HelpFolder into a new ProgramFiles module as HelpPagesFolder, next to a PluginPath(name) helper, puts it all together. The help code was the wrong owner for a general location rule.

HelpFolder goes out of the HelpWindow header, so every caller has to switch over, including this help test. Its pagesCopiedBesideTheProgram check should still compare HelpPagesFolder() against applicationDirPath() + "/help" and compare each copied page with its source. That fixes the location so it cannot drift. GraphLauncher keeps its LibraryPath override and only uses PluginPath when no override is set. Other callers of HelpFolder probably still need a look.